When the period card refreshes its month list after a new timesheet loads, it reads the whole date column on the UI thread. That column can be 200000 rows long, so the interface stalls. Other cards seem to scan whole columns too, for client and person names. The months should come from a single read of the timesheet's columns that is made off the UI thread after a load. Until that read arrives, the card should still offer the whole file and chosen dates.

Today the card works out staleness itself. refreshMonths builds an inputs string from the date column and the date order. It keeps a copy of the LoadedTable so that the rows' address cannot be reused, and it compares that address before calling monthsInFile on the UI thread. The scan is the cost. The other cards seem to do something similar for names, which the removed maxNamesOffered cap probably guarded. I will have the workspace own a single ColumnReadings: months, client, project and person names, and the date order warning. A worker makes it after a file load, and it arrives with `changed`. For a later mapping or date order change it is read on demand on the calling thread. The card then keeps only a shared_ptr, and pointer equality replaces the table copy and the inputs string. The period_->count() > 0 guard stays. A null pointer means no timesheet yet, or readings still in flight, and gives an empty month list.

finishLoad has to take a promise so that await covers the readings too. A test should check that readings are null at the first notifications and present at the last. It should check months, names and the warning against checkDateOrder. It should also check that changing the date order rereads once, and that the same pointer comes back while the inputs hold. The overlapping-load test now sees one more unchanged state in its log.